The protocol of a backup run does not say which database engine did the work. The engine choice can be read through its description lines, but each run's protocol has no one-line record of it. When the program falls back to the built-in engine, nothing in the run's protocol gives the reason either. Every run's protocol should start with a single line naming the engine in use: the DLL's path and version, or the built-in engine with the refusal reasons in parentheses. With that line, support can tell from any protocol which engine was used. Writing the line should not call into the engine each run.

Today TEngineChoice makes its whole decision in the constructor. It takes the built-in engine when that is demanded. Otherwise it searches the DLL folders, gathers refusals, and throws EEngineUnavailable when a DLL was required and none was usable. DescriptionLines builds a multi-line text: the DLL path plus VersionText of dll_->Version(), or the built-in line followed by one "  Grund:" line per refusal. Only code that holds the choice object can get at that text. The run controller writes the protocol, and it probably has no handle on the choice, so the protocol cannot name the engine.

My plan is a process-wide pointer to the choice in force, guarded by a mutex, plus a free function EngineInUseText that returns that choice's one-line ProtocolText, or an empty string when there is none. A run could happen on another thread from the one that built the choice, so I use a lock rather than a bare pointer. I thought about passing the choice through to the run controller. A global fits better because the choice already acts process-wide through SetAdsProvider, and the controller's system interface can just expose an EngineText hook that the real side fills from EngineInUseText.

There are several edge cases. The pointer must be set only once the choice has fully succeeded. The Dll mode throws from the selection logic, so I move that logic into a private Choose, call it first, and register `this` after it returns. A throwing constructor then never publishes a half-built object. The destructor clears the pointer only if it still points at this object, so an older choice being destroyed cannot wipe out a newer one. The clear happens under the lock before the settings are reset, so a concurrent reader never sees a dying choice. In ProtocolText the built-in case appends the joined refusals in parentheses only when there are any. The explicit built-in mode always records its own reason, so that case still gets them.

Asking the DLL for its version on every run would mean calling the engine each time. I cache the formatted version in a mutable string, filled on first use, and DescriptionLines reuses ProtocolText for the DLL case. EngineInUseText calls ProtocolText while holding the lock, which is acceptable because the DLL's version is cached after the first call.

Tests should pin down the following. A DLL that fails its self-check gives the built-in text with the reason in parentheses. EngineInUseText is empty once the choice is destroyed. Demanding the DLL then throws with the same reason. A passing DLL is named with its path and version. On the run side, the protocol's first line is the engine text, HTML-escaped. The backup job's report texts likewise need HtmlText escaping, since the protocol is HTML.